The centerline graph extraction prunes surface spurs with one fixed allowance of two working-grid voxels past the vessel radius. That allowance suits rough segmentations, where frayed vessel ends throw prongs about two voxels long. On smooth segmentations, whose bumps stand only about a voxel high, it is too generous and can cut away short real branches. The pruning should adapt to how rough the label's surface actually is. Smooth inputs should keep their short genuine branches, and rough inputs should still lose their fray. Thin vessels must not be mistaken for roughness.

Today the extraction calls PruneTerminalPathsAlgorithm::removeSurfaceSpurs with kBumpHeight * s, where kBumpHeight is a fixed 2.0. The comment on that constant explains the two: a voxel standing out of the boundary, the diagonal steps of the spur's path, and a frayed vessel end together add up to about two. That reasoning describes a noisy segmentation. A clean one does not fray, so its bumps stand about one voxel high. With the allowance fixed at two, a real side branch that reaches barely past its parent's radius is pruned on a smooth input for no reason. The allowance should depend on a measured property of the input, not on a worst-case guess.

I need a roughness measure that is cheap and local, and that separates boundary noise from thin anatomy. The signature of flipped boundary voxels is a voxel held to the label by a single face, whose one neighbour lies in a surface, meaning that neighbour has four or more face neighbours itself. A thin vessel's voxels also have few face neighbours, but their neighbours are thin too, so this test does not count them. A plain count of surface voxels with few neighbours would be simpler, but it would call every thin vessel rough, which is exactly the confusion to avoid. So surfaceRoughness counts surface voxels, those with fewer than six face neighbours inside, and among them the standing ones. It returns the ratio, or 0 when the label has no surface. Out-of-bounds neighbours count as outside, so a label touching the volume edge has surface voxels there. That is acceptable. The loop runs over z with an OpenMP reduction on the two counters, and the neighbour lookups only read, so this is fine.

The mapping to a bump height is a linear ramp, bumpHeight = 1 + clamp((roughness − 0.015)/0.025, 0, 1). It gives 1 for smooth surfaces and 2 at a roughness of 0.04 and above. The anchors come from how I expect the measure to behave: about one in twenty voxels standing for boundary flips with chance 0.3, and under one in a hundred for smooth labels, thin vessels included. Those are working figures rather than guarantees, so a test should check that they hold. A ramp avoids a hard switch, so a label near the threshold does not flip its pruning behaviour.

The measure must run on the label that the skeleton came from, in the working grid, because the allowance is in working-grid voxels times s. I compute it from closed right after the distance image is built, before resampled is reset, and pass bumpHeight(roughness) * s in place of kBumpHeight * s. Whether closed is the right grid, and is still alive at that point, still needs a check against the surrounding code.

The spur criterion in removeSurfaceSpurs also changes alongside this. It now judges the straight reach from the spur's tip to its junction against radius plus allowance, instead of the path length. A walk is abandoned once its path exceeds twice that bound. Carried values become tip positions, and the header comment is updated to match. That change makes a one-voxel allowance meaningful, because the voxel steps no longer inflate the measured length. The comment at the call site, which speaks of the radius and the bump, stays accurate.

Tests should pin down the following. A synthetic smooth tube gives roughness under 0.015. The same tube with boundary voxels flipped at 0.3 gives about 0.05. A bundle of one-voxel-thin lines gives near zero. bumpHeight returns 1 and 2 at the ends of the ramp. On a smooth phantom, a short genuine branch survives extraction, and on its noisy version the frayed prongs are still pruned.